The placement and preview code only shrinks an oversized picture. The "Fit to Page" button should also enlarge a smaller picture to fill the printable area, and it should reset the copy counts to one. Typing a width or height should rescale the picture with its aspect ratio kept. The size, scale and resolution fields should be kept up to date, with a low resolution shown in red. The copies grid is hidden inside the preview render, so it cannot be checked on its own. It should also be possible to save the page preview as an image file for inspection and tests.

Today the header offers four entry points. fitToPrintableArea shrinks placedWidthPt/HeightPt and zoom until the picture fits. handleOversize runs that when the picture is too large. layoutCopies recomputes copySpacingX/Y, imagePosX/Y, across and down, and it returns nothing. renderPagePreview produces a BGRA buffer. Everything the window needs beyond that has no home here: the size fields in the user's unit, zoom, the resolution warning, typed sizes and Fit to Page. The grid that layoutCopies computes is also thrown away, so nothing can ask where copy (i, j) lands without scraping pixels.

I'm making fitToPrintableArea scale both ways until the picture touches the printable area on one side. Fit to Page then becomes "both copy counts to 1, then fit", and the caller refreshes afterwards. handleOversize stays a narrow guard that fits only when either dimension exceeds the printable area. Otherwise every refresh would blow a small picture up. There is a floating-point trap: scaling a picture that already fills the area can land a hair off 100 %. So when the change is under 0.001 % and the picture still fits, I restore the exact 100 % size. When no picture is placed, fitting does nothing.

The typed-size handlers parse the text in the display unit. That unit comes from setting "Unit" under "Active", falling back to state.unitCode, and it is 'I', 'C' or 'M'. The handlers convert to points, rescale keeping the aspect ratio, rewrite the other field, fit if the result no longer fits, and update zoom. A zero, negative or unparsable value should only rewrite both fields from the placed size, not collapse the picture. The window must call these only for the user's own edits. Otherwise the field rewrite would feed back into itself. The field text follows a fixed precision per unit: inches "#.###", centimetres "#.##", millimetres "#.#".

zoom is the placed width over the 100 % width. With "Rotate" it uses the placed height, because the picture is turned. zoom is left alone when the 100 % width is 0, to avoid a division by zero. Effective resolution is gridWidth over the placed width in inches, and it is 0 when nothing is placed. Below 50 the field turns red. The copy-count fields are probably parsed with a clamp: anything not at least 1 becomes 1, with an upper cap so the total and the loops stay in range.

Instead of adding a second function that recomputes the grid, I'm having layoutCopies return what it already computes. That return carries the preview frame (paper size and printable edges in pixels), the picture size, the gap, the counts and the first copy's position, plus copyPosition for any (i, j). The frame is invalid for a paper without size or an empty box. The layout is invalid when no picture is loaded or its preview size is 0. Existing callers that ignore the result still compile, but they need a look. renderPagePreview keeps its job and draws in a fixed order: grey surround, paper in the chosen background colour, copies, guard squares, blue printable outline, black paper outline. Background numbers outside 1 to 16 fall back to 13, white. Saving goes through a small PNG writer that reports failure. Its wrapper also returns false for an empty box.

Tests should pin several cases. Fit must enlarge as well as shrink, and the 0.001 % snap to 100 % must hold. A typed zero must leave the size unchanged. The three unit formats must match their precision. zoom must behave under Rotate. The resolution-red threshold sits at 50. Finally, copyPosition should agree with a rendered PNG for a multi-copy page, and an empty preview box should write nothing.